In the field-mapping dialog, the source and destination name columns should share the spare width, and the date-format columns should keep their own widths. Today the last column can take extra space and leave a horizontal scroll bar. That wastes room and hides columns.

The grid in TMapFieldsDlg sets QHeaderView::Stretch on colSourceField and colDestField and gives colInclude a fixed width taken from the font metrics. The header probably also has stretchLastSection on, either as a default of the grid class or set elsewhere. If so, the last visible section, one of the date-format columns, also absorbs leftover width. It then competes with the two stretched name columns, and the sections can end up wider than the viewport, which brings up a horizontal scroll bar. Turning stretchLastSection off on horizontalHeader() leaves the two name columns as the only ones that grow. That fits the intent better than fixing the last column at a set width, because the format columns keep whatever widths they already get.

The call goes before the resize modes and widths are set, and it cannot undo them. colNullIf and colIsNumeric stay hidden, so the last visible column is a format column. A test, or a screenshot check, should open the dialog at its default size and confirm the two name columns share the width equally and that no horizontal scroll bar shows.